In the target window dialog, clearing the Left, Top, Width or Height box to type a new number breaks the window. As soon as the box is empty, the dialog reads it as 0. The window jumps to the whole frame, and every other box is rewritten while the user is still typing. An empty box, or one with no number yet, should leave the window and the other boxes as they were. The new value should apply only once a number is there. Without this, no one can retype a value by clearing the box first.

At present `OnEditChange` finds the value behind the edit through `ValueOf`, reads the edit's text and parses it with `std::strtod`, passing no end pointer. It clamps the result into the range from 0 to 0x7FFFFFFF, stores it and calls `ApplyEditsToTracker`. When the text holds no number, strtod returns 0 and the code cannot tell that apart from a typed "0". So emptying the Width box stores a width of 0. The tracker then probably resolves that rectangle to the whole frame, as it does for other degenerate windows. Pushing the result back into the edits overwrites all four boxes in the middle of the edit.

The fix is to ask strtod where it stopped. If the end pointer equals the start of the text, nothing was converted, and the handler returns before touching the stored value or the tracker. Checking only for an empty string would be narrower. Using the end pointer also covers whitespace-only text and a lone "-" or "+" as the user starts a signed number, where strtod converts nothing either. Text with trailing junk, such as "12a", still converts its leading number, as it does now. A negative number still clamps to 0, which is deliberate typing and not a half-finished field. I will not try to restore the old text into the box, because that would also fight the user's typing.

The end pointer must point into a string that outlives the call. So I keep the result of `GetWindowText()` in a local `std::string`, not a temporary's `c_str()`, and include `<string>` explicitly. The early return sits after the null checks on the value and the edit. That keeps the existing guard order and means an unparsable field changes nothing at all, including no call to `ApplyEditsToTracker`.

I am also bringing this file and its neighbours into the project's formatting. That means wrapping the long `return CSize(...)` line and the long `CreateEx` call, and putting each `case` label of `ValueOf` on its own line. The header enum gets one enumerator per line and flush access specifiers. The same kind of wrapping goes into the motion profile dialog, the video field and the test helpers. None of this changes behaviour.

The test for typing into the boxes should pin this down in its step table. After the width is clipped to "36,28,684,520", typing an empty Width must leave the boxes as "36,28,,520": the other three untouched and the window unchanged. Typing "1" next must give "36,28,1,520", proving the value applies once a number arrives. The following steps, "100" and the Left cases, must still behave as before.